The monkey judge misreports discs at the board's corners. Each board point is checked by sampling pixels inside where its disc would be, skipping pixels the ring colours blue. A corner point's disc is only a quarter circle, and the ring can cover almost all of it or all of it. Then too few pixels remain to decide, and the judge fails with "neither a disc nor not one". This happens even when the board is drawn correctly. Corner points should be judged on whatever little of them shows. Where the ring hides a point's disc entirely, the judge should go by whether the board names that point 印あり, not fail.

Today, in Judge, each point from -8 to 8 on both axes is sampled within 0.8 of kDiscRadius around its pixel centre. Pixels that pass RingBlue are skipped, and `seen` and `red` count the rest. A point is a disc when `seen >= 6 && red == seen`. It fails when `seen < 6` or when more than half the samples are red. At a corner, the clamped sample window and the ring together leave fewer than six visible pixels, sometimes none. That trips the `seen < 6` branch for reasons that say nothing about the picture being wrong.

I will also count the ring-covered samples as `ringed`. If some pixels are ringed and some still show, the visible ones are enough to judge, so `enough` becomes `seen >= 6 || (ringed > 0 && seen > 0)`. The red-versus-seen tests stay as they are, using `enough` where they used `seen >= 6`. If the ring covers every sample (`ringed > 0 && seen == 0`), the picture cannot tell us anything. I put such points in a separate `underRing` set. Later, once `marked` is built from the named points, I add each hidden point that is marked into `discs`. That way the final `discs != marked` comparison cannot fail for a point we could not see, and it is still exact everywhere else. I considered simply lowering the threshold of six, but that would weaken the check across the whole board, not only where the ring is in the way. A point with no samples and no ring pixels (`seen == 0`, `ringed == 0`) still fails, which is right: it means the sampling went off the picture.

A test should pin down three cases. First, a correctly drawn board whose corner discs are mostly or fully under the ring passes. Second, a partly visible corner whose few visible pixels contradict its 印あり naming still fails. Third, a point the ring hides entirely takes its disc status from the naming, so no "neither a disc" failure comes from it.